When the first temporary folder name in the row is blocked by something foreign, a copy falls back to a later name. If the blocker then disappears, the next copy takes the first name again and makes a fresh folder. The two running copies then use different folders, so they no longer share one database and its row locks. New copies should find and join the folder a running copy already holds, wherever it is in the row. A folder the user cannot open should count as foreign, not as a hard failure. When every name is in the way, the error should name the whole range.

Today HeldTemporaryFolder makes a single pass over the TemporaryFolderNames names. Until it holds something, it calls HoldFolder on each one. Once it holds a folder, it calls RemoveIfLeft on each remaining name. HoldFolder takes the first name that is free or that it can hold. The row is therefore only stable while the blockers stay put. Suppose a copy sits on name 1 because name 0 was squatted, and the squatter then goes away. The next copy finds name 0 empty, makes a new private folder there, and looks at name 1 only to remove it if nobody holds it. Each copy believes it has the user's one temporary folder, but they are split.

I plan to add a joining pass before the existing loop. For each name, it opens the path with OpenOwnFolder and asks HoldOpenFolder whether another process holds it. If one does, I keep that descriptor and path. For this I want a small helper, JoinHeldFolder, that returns the descriptor only when the folder is already held. It closes the descriptor in every other case and reports whether what is at the path is foreign. Only if nothing is joined does the old loop take a folder, and it takes it as it did before. I prefer this to changing HoldFolder itself, which creates folders and has to keep doing that in the fallback pass. Scanning the whole row for a holder first is the only way a copy that arrived while the way was blocked stays reachable once the way is clear.

The cleanup loop still runs after a join, so it must skip the joined path. RemoveIfLeft on the folder we just joined would be wrong even if the hold probably protects it. That is why I compare against held.Path. The inTheWay note also needs care. In the joining pass, I record the first foreign name seen before reaching the held folder. I copy it into inTheWay only when a folder was joined and inTheWay is still empty. The old loop does not touch inTheWay in that case because held.Descriptor is already set. The loop condition on held.Descriptor keeps a second call from rescanning, since held is static.

Refusing to open a folder had only ELOOP and ENOTDIR treated as foreign. EACCES fell through to the generic failure in HoldFolder. A folder owned by another user, or one the user may not read, is just as much in the way. I am moving the test into OpenedSomethingForeign so that HoldFolder and the join agree, and adding EACCES to it.

When every name is foreign, the thrown EFbEnvironmentError currently names only name 0, which misleads when all of them are taken. It should give the first and the last names of the row. That needs a two-argument text next to the existing one among the FbTexts messages, and I still have to add it there.

The new test should start a holding copy while name 0 is squatted and confirm it reports the Opening(1) line. Then it removes the squatting file and drops it from m_squatted. A second copy must land on the same folder: it sees the held row as blocked and then finishes OK. After the first copy ends, the rows should include both copies' writes. Only the squatted entries should remain in the temporary folder, and validation should come back clean.